The tool only reads and writes plain sector images (.d64, .d71, .d81). It cannot open a G64 or G71 GCR image, and it cannot turn one kind of image into another. Users want G64/G71 images loaded as their blocks so the usual actions work on them. They also want a way to convert between .d64, .d71, .g64 and .g71, with the destination's extension deciding the kind.

Today an ImageBuffer carries only the flat bytes and the DiskShape decided at load time. Everything downstream works on 256-byte blocks. The simplest way to support G64/G71 is to decode the tracks into blocks right after loading, in loadProblem, so listing, checking, extracting and the rest need no changes. The decode can't be lossless in reverse, though: speed zones, track layout and anything the blocks don't capture would be lost. So a converted or rewritten GCR image needs the original tracks. I'll give the buffer a shared_ptr<const GcrDisk> that defaults to nullptr, so every plain image stays as it is. A forward declaration keeps this header from pulling in gcr/gcrdisk.h.

The caller needs to know whether a failure came from the GCR decode. In that case the decoder's reason is shown as a plain error rather than the usual image-problem exit. That's why loadProblem gains an optional flag. The new conversion switch must stop the default listing and must require a destination. Tests should cover several cases. A G64 should list the same as the D64 it came from. A broken G64 should report the decoder's reason. A plain D64 should keep a null gcr. A convert run without a destination should be refused.